When a version-1 inspection file is opened and its conclusion memo is empty, that empty memo is treated as if the inspector had cleared it on purpose, so it is never filled in. It should instead be composed on the next entry to step 4, the way a new inspection's conclusion is. Memos that have text must still be kept as the inspector's own.

Right now, when Read sees a format-1 file, it always sets conclusionBasis to results::BuildConclusion(x.grid, x.general.address). Version 1 stored no basis, so the composed text stands in for one. If the memo is empty, the conclusion is empty while the basis is not, so the two differ and the memo looks edited. That means it is never composed again. But version 1 composed the memo on every entry to step 4, so an empty memo there only means it was never composed.

My fix is to use an empty basis when the memo is empty and keep the composed basis when it isn't. An empty memo against an empty basis counts as unedited, which matches a new inspection. I'm not changing the test for "edited". Format-2 files still read "basis" from the file. A test should read the version-1 file with Memo1 emptied and expect ConclusionEdited to be false, then read the unmodified file and expect it to be true.